Each poll tick rewrites the setpoint fields, such as the voltage field for channel A, with the device reading, even while the operator is typing a new value. Their half-typed entry gets wiped out. Text the operator types should survive a tick, while text the program sets itself should still be refreshed from the device.

Right now `operatorTextIsOverwritten` runs two rows. The "written" row uses `setText("9999")` and the "typed" row uses `QTest::keyClicks` to type "9". Both expect the next `Access::tick` to put "1500 V" back into `txtVset_A`. So the test treats overwriting typed input as intended, and that is exactly the behaviour I am changing. The useful difference is that `setText` clears `QLineEdit::isModified()` while real key input sets it. That gives the poller a way to tell operator edits apart from its own writes, with no extra bookkeeping.

Once the poller leaves operator-modified fields alone, the "typed" row describes the wrong outcome. I drop it and the data function, and the test keeps only the programmatic `setText` case, which must still be overwritten. The `QVERIFY` that the text differs before the tick adds nothing when setting "9999" directly, so it goes too. Typed input now needs its own test elsewhere, probably one asserting that the field keeps the typed text across a tick. It is also worth checking what clears the modified flag again once the operator confirms or abandons an edit.